The interpreter is moving to a per-instruction decoded-slot cache that lives beside the arena. When a script's program counter runs past committed arena memory, the fault now lands on the slot table first. The access-fault handler must turn that into the same recoverable script error as an arena fault, not a crash.

Today OnAccessFault jumps back through AccessGuardTarget only when a guard is active, ArenaBase is set, and the faulting address lies within kArenaSpan of the arena base. Any other fault falls through to the default handling. With the decoded cache, ExecuteSlice reads DecodedSlots at the program counter before it touches the image bytes. A fetch beyond the committed arena therefore probably faults inside the slot reservation, which holds one uint32_t per arena byte and is committed alongside the arena by CommitDecodedSlots. As the handler stands, that fault is not recognised and would take the process down.

I keep a single handler rather than adding a second guard mechanism, and widen the range test to also cover DecodedSlots up to kArenaSpan * sizeof(uint32_t). It uses the same unsigned-subtraction form, so addresses below the base wrap and fail the check. I split the early return for a missing target or base out for readability. A test should run a jump to an uncommitted address and expect a clean script error rather than a crash.